Saving a configuration and storing a board backup both write their .prg file the same way: beside the target, then renamed over it, so a failed write never costs the old file. That logic is copied in each place. Both should share one tested path, and later writers (such as the radio options) should be able to reuse it.

Today FrmTone::cmdSave_Click and BoardBackups::store each open a QSaveFile with WriteOnly | Unbuffered. Each writes a std::string with static_cast<qint64> size checks, commits, and on failure reads out.errorString(). The only difference is how the error is shown: the form puts up a message box, and the backup prefixes the path. Applying the radio interface will soon be able to save the options file, which would be a third copy. So I am putting one WriteWholeFile(path, bytes, error) in the program folder code, next to the other file helpers. It takes a QByteArray, so callers convert with QByteArray::fromStdString and the casts go away. It returns a bool and fills an optional QString, so each caller keeps its own way of reporting.

A short write, a failed open or a failed commit all return false and leave the old file in place. Empty data should still commit an empty file. Both callers then drop their QSaveFile include. A test should check that the exact bytes land on disk. It should also check that a write into a missing directory returns false with a non-empty error and leaves any existing target untouched.